The part of DescribeComponent that declares MIDI nodes repeats one if/else four times: global MIDI, input MIDI, output MIDI and transport. Each block checks whether the instance needs that node, declares it with its field, node type, name and mask if so, and otherwise puts a placeholder in the field. The copies are hard to read and easy to get out of step when one is edited. I want this step written once, in a form that lists each node's details together. Behaviour must not change: same nodes, same order, same names and masks, same placeholders.

Right now DescribeComponent handles the four MIDI slots in four separate blocks. Each one reads a needs flag from setupInfo. If the flag is set, it assigns the result of component->DeclareMIDINode(field, nodeType, name, mask) to checked. If not, it calls Placeholder(*component, field, checked). The slots always run in the same order: kFieldGlobalMIDI, kFieldInputMIDI, kFieldOutputMIDI, kFieldTransport. Most of the flags, names and masks come from setupInfo. The exception is transport, which always uses the literal "Transport" and kTransportMask. The only thing that differs between the blocks is data, and that repetition is the problem.

My plan is a small local struct holding needed, field, nodeType, name and mask, a const array of four entries in the current order, and one loop that either declares the node or adds the placeholder. I keep the struct local to the function because nothing else uses it. I also considered a helper function that takes five arguments per call. That would still leave four call sites where arguments can be mixed up. Keeping the rows of data next to each other makes any mismatch easy to see, and it matches the cleanup going on in the parameter accessors, where repeated WithParam bodies are being folded into shared forms.

The main detail is types. I plan int32_t for field and nodeType and uint32_t for mask. I still need to check that the kField*, kNode* and mask values, and DeclareMIDINode's parameter types, convert to these without narrowing or sign surprises. The name pointers come from c_str() on strings in setupInfo, which is a const reference that lives longer than the loop, so the pointers stay valid. The assignment to checked and the reference passed to Placeholder must keep exactly the same meaning as today. The code below, which handles additional input MIDI nodes and the kMaxAdditionalMIDINodes assertion, stays as it is.

A test should cover each combination of the four needs flags. It should check that every needed node is declared in its own field with its own node type, name and mask, and that every other field gets a placeholder. It should also check that the four slots are handled in the same order as today, and that the transport entry keeps the name "Transport" and kTransportMask.